The "Create file..." dialog sizes its window by guessing the border and title bar, so the 6240 × 4080 client area can come out wrong on hosts with other window decorations. It also accepts a name that is too long for the host's file system once the logger extension is added. That name only fails later, when the file is written. Such names should be refused with "Invalid file name!" and the dialog should stay open, as it already does for path separators and bad characters.

Today the constructor calls move(0, 0, 6240 + 120, 4080 + 450). The 120 and 450 are fixed guesses for the frame and title bar. Several other forms use the same pattern, and they are all moving to setClientSize with just the client dimensions, so I'll do the same here with setClientSize(6240, 4080). The platform layer then works out the frame for the actual host.

In Enregistrer_Click, an empty name is stopped with "There is nothing to save!". Any other name goes through logger::isPlainFileName(name), which only rejects separators and characters a file name cannot hold. Its length limit has to count the extension the logger appends, not just the typed text. So I'll pass p_.s.traces->LoggerFileExt as well, and the check can measure the whole file name. The overload or new parameter in the logger code has to land together with this.

The comment above the handler should list the length rule too. Tests should pin three cases: a name just within the limit with the extension is accepted, one character more gets "Invalid file name!" and the dialog stays, and names with separators or forbidden characters are still refused as before.